The 18-point title on each scan-mode card gets its descenders cut off: letters like "g", "p" or "y" lose their tails because the label is too short for the font. The full letters should show, and the title should not move on the card.

In NSSelectScanModeView::Create the title label starts at y = 100 - 32 with a height of 24. The comment says that height was already raised from 20 for descenders, but a line of the 18-point system font still needs more, so the bottom of the ink falls outside the frame. I make the label 26 high and lower its origin to 100 - 34. The sum stays at 92, so the edge shared with the old frame doesn't move. If the view is unflipped, as the numbers suggest, that edge is the top, and the text should stay where it sits beside the mark image.

Growing the frame in place instead would move the whole line by two points. The new bottom at 66 still clears the subtitle, which ends at 60. Some of the other labels in this effort follow the same rule: keep the top and extend the bottom. The layout test that measures each label's laid-out ink against its frame, within a small rounding slack, should pass for this title with descenders included.